The test helper that stops the test process from a forked child reports the wrong stop time. It records the time just before sending SIGSTOP, but on a loaded machine or under a sanitizer, stopping every thread can take a while. The reported pause is then longer than the one the process actually saw, and timing assertions become flaky. The reported start of the stop should be the moment the stop has actually taken hold.

Right now StopFromChild's forked child sleeps for afterMs, then reads hostpauses::nowNs() into times[0] and calls kill(parent, SIGSTOP). Next it sleeps forMs, records a second nowNs(), sends SIGCONT, and writes the two times back through the pipe. The first timestamp therefore marks when the signal was sent. A signal is delivered asynchronously, and a threaded process under a sanitizer or on a busy box may stay running for a noticeable time after that. The window the test believes in begins too early, and any check comparing it with what the pause-detection code measured can fail.

I'll make the child poll /proc/<parent>/stat until the state field shows 'T' or 't' and take the timestamp only then. The child of a threaded process may only call async-signal-safe functions, so I use open, read, close and nanosleep on a stack buffer, with snprintf only to build the path. No stdio streams and no allocation. The state field comes after the last ')', because the comm name can itself contain parentheses or spaces, so I use strrchr. The polling needs an upper bound so a stop that never registers cannot hang the test. After 5000 tries with a 100µs sleep each, it falls back to the current time. The forMs sleep then runs from the observed stop, so the reported interval matches the real pause.

The existing tests that use StopFromChild should keep working unchanged. What they pin down, that the measured pause lies within the reported stop/continue window, should now hold on slow runs too.